The progress window and the output runs that drive it reach into globals. The window asks the application which language is active, and the run helpers use the global main window and global status window. Because of this, the output code cannot be built, reused or tested without the whole application. The window should be told its caption language by whoever creates it or starts a run. The run-scoped show/hide behaviour should not live with the window itself. Users should see exactly the same window, caption and enable/disable behaviour as today.

Right now Tstatus includes app/Tprog.h and app/Windows.h for two reasons. The first is that beginRun() asks app::isGerman() to pick "Abbrechen" or "Break". The second is that the same file defines output::RunWindows and setRunWindowShown. RunWindows shows the global status window unless a windowless command-line run switched it off, and it disables the global prog. On end() or destruction it hides status, re-enables prog, activates it and gives it focus, and a later call does nothing. That coupling ties every output run to the app layer. PdfSheet and ImageSheet also call status->abortRequest(), setPosition() and processEvents() directly.

I'll make Tstatus a plain widget. The constructor and beginRun() each take a bool german, and the caption comes from that. The app includes go away. RunWindows and its shown flag move out of this file into their own output/RunWindows header. Callers then get an object they can pass into pdfSheet and singleRun, which exposes abortRequested(), exitRequested(), lineDone() and the last file name. A scope type, RunScope, takes over the show/disable-then-restore duty with the same idempotent end(). Passing the language in is preferable to having Tstatus look it up through a callback, because the style already carries german for the runs.

Everything that constructs Tstatus or calls beginRun() needs a look, because those call sites must now supply the language. A test should check that beginRun(true) captions "Abbrechen" and beginRun(false) captions "Break". It should also check that beginRun resets the abort tag to 0 and clears the exit request. The existing closeEvent behaviour must stay the same: it ignores the event and hides the window.